The shortcuts that rerun already-recognised statements do not agree on when a kept entry still applies. Jumps and loops require the entry to come from the current statement list, but assignments and sub calls accept an entry taken from an earlier list whenever the text is the same. Every kind of statement should apply the same rule: one list, one place, and, when not matched by place, the same text.

Right now each Run_Known_* handler repeats the same steps. It clamps Program_Counter at 0, checks the place against the table size, and calls Is_Known_Statement. When matching by text, that helper only compares Own_Text with Current_Statement and ignores the generation. Run_Known_Jump, Run_Known_While and Run_Known_Next add their own List_Generation check. Run_Known_Assignment and Run_Known_Sub_Call do not, so an entry kept from an older list, including one stored with generation 0, which should never match, can still match on text. Run_Known_End_Sub only rejects generation 0.

I'll replace the helper with a template, Known_Here. It does the place lookup, always requires List_Generation to equal Statement_List_Generation, compares the text only when not matching by place, and returns the entry or null. For that to compile, Known_Ends has to become a struct with named fields instead of a pair. Each handler keeps its own extra checks, such as Plan_Generation, Variables.Matches and the call depth. A test should reload a list so the same text sits at the same place, and check that the assignment and sub-call shortcuts fall back to reading the statement. It should also cover a negative Program_Counter and a place past the end of the table.